Start-up is slow because every sprite, screen image and the first level backdrop is decoded from PNG on the main thread, and only after the window exists. Those decodes should overlap with the display server creating the window, so the game appears sooner while textures look the same as before.

Right now uploadPngInto always calls decodeAtTextureSize and then uploadMipChain. That means each start-up picture is read, resampled to a power-of-two size and halved into a mip chain on the GL thread. The prefetch worker starts before glutInit and produces those same levels, so uploadPngInto should first ask takePrefetchedPicture for the path, passing the real GL_MAX_TEXTURE_SIZE. If a picture comes back, I upload each level under TightUnpacking with uploadLevel. If it comes back as not decoded, I return false, so the texture stays untouched exactly as a failed decode leaves it now.

Keying the lookup on GL's real limit lets the worker resample at the largest side it assumes. When this GL allows less, takePrefetchedPicture gives nothing back and the code decodes the file again itself. Remembered failures matter too: a damaged file must not be decoded and reported by libpng a second time. A test should count libpng error lines for a damaged backdrop and expect one report per load.